When the command line writes calendars for many years, every file is synced to disk on its own. That per-file sync costs about as much as producing the whole calendar, so long batches are slow. Batch runs should be much faster, and they must still never leave a file empty or half-written.

Right now writeCalendarFile hands the UTF-8 text with its byte-order mark straight to writeFileAtomically, and that syncs each file separately. I want the header to accept an optional FileBatch pointer, defaulting to null. When it is given, the bytes are staged; when it is absent, the file is written at once, so existing callers behave exactly as before. Files in a batch are only put in place when the batch commits, and commit returns its failures as a path and a system error. The command line has to report those failures in the same wording a direct write uses. So I am moving the message text out into writeFailedMessage, and both the inline path and the commit loop will build their messages from it.

Other parts have to change too. RunContext gets a batch pointer, and writeCalendar passes it through. The command line commits the batch about every second and once more at the end. With --open it writes each file immediately, because a file has to exist before it can be opened. Tests should check three things: the message text matches on both paths, a staged file stays unchanged until commit, and a stage failure is reported straight away.